Some lines in the unit tests are too long. In the lexer highlighter style test, several entries of the style table are packed two to a line. Other test files have long assertion lines and long string literals. These lines run past the width the rest of the code keeps to, and they are hard to scan and to diff. The tests should read one item per line and stay within that width, with no change to what they check.

In the test that checks the highlighter's styles against the editor's look, the rows table pairs entries two per line. Comment sits with DSL, Sdot with Identifier, Reserved Word with Null, Number with Space, String with Unknown, and Underline with TildaNumber. Only Preprocessor already has a line to itself. Each row carries a style id, the settings-file name, a foreground colour and the bold and italic flags. Packing two rows together pushes those lines well past the usual width. It also means a change to one style's colour or attributes shows up as a change to its neighbour's line as well. I will put every row on its own line in the same order, with the same values. The loop that applies SCOPED_TRACE per row does not change. Reordering or regrouping the rows is not the point, because the test's meaning depends only on the contents of the table.

The same width problem shows up in other tests, and those get the same treatment. In the file-types test, the streamed message moves onto a continuation line. In the DatParser tests, long string literals are split into adjacent literals that concatenate to the same bytes. In the line-comments test, the trace message moves onto its own line and now also says whether the SQS or C style was in use. Apart from that added context on failure, the assertions and the results they expect should be unchanged.